Parallel encodes still end with one worker busy while the others sit idle. Real cores seldom run at the same speed, and a single tail of eighth-length segments is not enough to hide the difference. The segment plan should get smaller gradually toward the end of the input, so that all workers finish at nearly the same time. Short inputs should still get one piece per worker.

Right now `plan` counts segments with `segmentCount` and rounds up to a whole number of rounds over `threads`. When there are at least two rounds it adds `threads` short pieces, which `planChunks` makes an eighth of the others' length. That helps, but it jumps straight from full pieces to eighths. A core running noticeably slower can be left finishing a full piece while the others wait. I want the tail to shrink in steps: a round of halves, then a round of eighths, placed after as few full pieces as keep each piece within `segmentFrames`.

I'll move the layout arithmetic out of `plan` into a `segmentLayout` helper that returns the piece and tail counts. If the input holds no more than `threads` segments, it gives one piece per worker with no tail. In `planChunks`, `shortPieces` becomes `tailPieces`, and lengths are counted as 8, 4 and 1 parts. There is a fallback to even pieces when the eighths would drop below `minChunkFrames`, or when the tail would leave no full-length piece. Tests should check each piece's length by its position from the end, and check the even-piece fallbacks.